When an `if` branch stores into a tensor or calls a cell, the verifier forgets that after the `if`. It goes on reasoning about the elements as they were before the branch, so facts that no longer hold can still be used to prove later code. After an `if`, the elements should be treated as changed wherever any path changed them. They should still keep whatever u32 bound holds of them at the end of every path, including the path that skips the branch. An `if` whose branches touch no tensor should stay as precise as it is now.

Right now the `if` verifier gives each branch its own copy of `env_`: one under the condition, and one under its negation when there is an else block or there are halves to narrow. Each branch is verified and narrowed inside its own scope, and the copy is then thrown away. Afterwards only `rebind_fresh` touches `env_`, and it rebinds the assigned scalars. Anything a branch did to `contents` is dropped, so `env_.contents` after the `if` still describes the tensors as they were before it. That is the soundness gap: a store in either branch goes unseen by the code that follows.

To fix it, I keep `then_env` and the optional else env alive past their blocks and pass both to a merge step. If neither branch's contents differs from `env_.contents` (checked with `same_contents`), nothing happens, so the common case loses no precision. Otherwise I work out which halves of the u32 bound are settled for the elements at the end of the then path, and do the same for the else path. When there is no else env, I use the pre-`if` env for the second path. That env lacks the negated condition, which is probably just a weaker basis, so whatever it proves still holds on that path. I then forget the contents and keep only the halves both paths agree on, through `both_keep`. I need to check that `settled_halves`, `forget_contents` and `both_keep` exist with these shapes, and add them if not. The new term-based `keep_proved_halves` overload is probably what `settled_halves` builds on. This mirrors what the loop code does with its forget flag and halves for contents.

Tests should cover these cases:
- A store in only the then branch, with no else: a later claim about the old element value must fail.
- A store of a u32-bounded value: the element must still be provably within u32 after the `if`.
- Branches that only assign scalars: contents stay exactly as before.
- A cell call inside a branch: it counts as a change.